"Registra sessione" has several problems. The save dialog opens with no name filled in. If the user types a name without an extension, the file is written as-is, and the loader's list of saved tests never shows it. An existing file is overwritten without asking. When the save succeeds, nothing tells the user where the file went. The command should propose a dated file name in the usual folder and make sure the saved file carries the ".test" extension. It should ask before replacing a file, letting the user go back and pick another name, and it should confirm where the session was saved.

Today RegistraSessione prepares the dialog with PreparaDialogo("Registra sessione") and takes whatever name DialogService().SalvaFile returns. If that name is empty it returns. Otherwise it calls SalvaSessione and, on success, RicordaCartella. It gives no default name, adds no extension and does not check whether the file already exists. It also returns void, so the caller cannot tell whether anything was saved. The header comment states all of this openly ("no extension added, no confirmation before replacing"). The behaviour was deliberate, but it leaves files the loader cannot list.

I'll set richiesta.sNomeFile to a proposed name, "sessione_" plus the time from Orologio().Adesso() formatted as yyyy-MM-dd_HHmm plus ".test". Reading the time through Orologio rather than QDateTime directly should let tests control the clock. The extension logic goes in its own function, ConEstensione. It leaves an empty path alone and leaves any name that already has a suffix alone. It adds ".test" otherwise, or just "test" when the name ends with a dot, so no double dot appears. Both helpers are declared in the header so they can be tested on their own.

The replace prompt needs a loop. If the file exists, I ask with Chiedi (warning icon, Yes/No, No as the default). On anything other than Si, I reopen the dialog where the user left it, with sCartella and sNomeFile taken from the chosen path. That is more useful than cancelling the whole command. I could have relied on the platform's native overwrite prompt, but that prompt would check the name the user typed, before ".test" is added. So the check has to run after ConEstensione. On success I call RicordaCartella and then Avvisa with the native path. The function now returns bool, and its callers probably need a look to decide whether to use the result.

Tests should check that NomeProposto formats a fixed clock value correctly. They should cover ConEstensione on an empty path, a name with an extension, a bare name and a trailing dot. They should also check that a No answer reopens the dialog with the previous name, that cancelling returns false, and that a successful save shows the confirmation with the path.